When /data turns read-only under a running print job with power-loss recording on, the job's records can no longer be written. The job should keep printing and say that it cannot write them, but it should not repeat that for every line it sends or every line the board reports. A log full of the same failure hides everything else that happens during the job. Each record's failure should be reported once, and again only when its state changes, while the print runs to the end.

As the job runs, it keeps a record of its progress on /data: the power-off record with its LineNum, and probably others. A write can be attempted for each line handed over or reported back. If each failed attempt reports itself, a storage that keeps refusing floods the job's output. So the failure report has to be tied to the state of each record: report when it starts failing, stay quiet while it keeps failing, and report again when that changes. A failing record is not a reason to stop the print, so the job keeps going.

I want a test that pins this down from the outside. The job starts on a file with moves at line 20, with Printer/PowerOff enabled, and the board holds it at kHoldLine. Once the board has the move at line 20, I bind-mount /data read-only and release the hold. The job must finish, and the board must reach line 2000, so the print did not stop. Then I count the output lines that speak of a write failure, matching "could not be written", "open error", "write error" or "open: ". The count must be at least one, because the user has to be told, and at most 8. That bound allows a report per record and per change, but not one per line.

The read-only mount needs root. I check the mount only after the job has run, so the printing assertion still holds, and the test skips with a reason when the mount was not made.